The version-info tests say the same thing at more length than they need to. Checks on translation and texts sit in one case, checks on the fixed part in a near-copy beside it. A fourteen-entry string table is typed out by hand. A one-off struct exists just to drive a four-row loop. The fixture keeps a counter only to give each written file a fresh name, and a test that never touches the temp directory still uses the fixture. I want this file shorter and easier to read, with every existing check kept, in line with the tidying of the neighbouring test helpers.

Today `VersionInfoTest::load` builds a PE image from a `test::ResourceLayout`, writes it under the temp directory as `prog` plus a running `count_`, points a `VersionInfo` at it and returns the result. `TranslationAndTexts` covers the translation string, the fallback to an empty text when the table is missing, and the fourteen text keys. `FixedPartTexts` covers the flag mask, the OS lookup with its two fallbacks, and type and subtype through a local `Case` struct and vector. `ModulesAndTheProgramsOwnFile` and `ReadsTheEmbeddedResourceOfThisProgram` are both `TEST_F`, but neither calls `load` or uses `dir_`.

Nothing here is broken; the cost is bulk. Each `load` call builds a fresh `VersionInfo` from a file it just wrote, so a unique name per call seems to buy nothing. I plan to write `prog.exe` every time and drop `count_`. The one risk is that `VersionInfo` or the platform layer caches by file name or keeps the file open after the read. That probably does not happen, since each test reads right after writing, but I still need to confirm it. If it did, a later `load` would see stale data and the text checks would fail loudly rather than pass quietly.

The two content tests share the fixture and the same kind of check, so I'll merge them into `TranslationTextsAndFixedPart`. The hand-written string table is just fourteen keys mapped to consecutive letters. I'll build it in a loop: start from a layout with empty `strings`, and give each key the letter `'a' + strings.size()` at the time it is added. That yields `a` to `n` in key order, which is exactly what the concatenated `"abcdefghijklmn"` check expects. Because the letters are still tied to position, a getter reading the wrong key still shows up as a misplaced letter. I need to check that `strings` takes `emplace_back(key, std::string)`, which is likely if it is a vector of pairs. For the type and subtype rows I'll replace `Case` with a braced list of `std::tuple{2u, 3u, "DLL", "Unknown"}` and so on, unpacked with structured bindings. Comparing `FileType()` against a `const char*` still compares text, and the unsigned fields feed `.type` and `.subtype` as before.

I could instead have kept the separate tests and only shortened their bodies. But the split adds no isolation worth keeping: both are plain sequences of independent `EXPECT_EQ`s, and a failure message still names the row through the streamed type and subtype.

The module fallback check and the embedded-resource check both work on the running program, and neither needs a temp directory. I'll fold them into a single plain `TEST(VersionInfo, ReadsTheEmbeddedResourceOfThisProgram)`, leading with the unknown-module case and a comment that it falls back to the program's own file. The suite name `VersionInfo` differs from the fixture's `VersionInfoTest`, so gtest will not object to mixing `TEST` and `TEST_F`. `FailedStepsAreRecordedAndLeaveNothing` stays as it is. The only new include is `<tuple>`.

What the tests must still pin down is unchanged. The translation string is built from language and code page. Each of the fourteen getters reads its own key. The flags are masked before being named. The OS and API halves fall back separately. The subtype counts only for drivers, fonts and virtual devices, with unknown codes falling back. An unknown module name gives the program's own path with only `kNoHandle` recorded. After the edit I'll run the suite to confirm that the same set of assertions passes.